When a picture transfer fails against the web servers, the user sees only a plain message. The technical part (the server's own words and the address that was tried) is either lost or mixed into the text the user reads. Support staff need that detail, but users should not have to wade through it. What is wanted is a message with a details part the user can open. The test double for dialogs must record that details text too, so that tests can check it separately from the user-facing message.

The dialogs interface offers a message, an error, a question, text input and file pickers. None of them can carry a second, technical text. I am adding a detailed message to the base interface. Its default falls back to a plain message and drops the details, so any implementation that does not care keeps working unchanged. The Qt implementation builds the usual OK-only message box and puts the details into its detailed-text area. The callers I have in mind are probably the picture paths that now try several web hosts in turn through httpGetFirst and collect a Failure. Those still need a look to route their failure text here.

The scripted test dialogs record every dialog as a Shown entry with a kind, a text and a caption. I am adding a details field to that struct. The field is part of the aggregate initialiser, so I fill it explicitly everywhere: an empty QString for message, error, ask, input, open and save, and the details text for the detailed message. I record the detailed message under the kind "message", not a new kind, because to the user it is a message. Tests that count or match message kinds keep working, and a test that cares reads the details field. onShown fires for it just as it does for message, so scripted reactions behave the same.

A test should pin down two things. First, a detailed message appears as kind "message" with the readable text in text and the server's words and address in details. Second, every other kind leaves details empty. The cluster picture test, with the first host down, is a natural place to check this once the callers use it.